On Wayland, keyboard shortcuts stop working when the active layout is not Latin. With a Russian or Greek layout, for example, Ctrl+Q gives a Cyrillic or Greek character. Today that key press produces no KeyDown, so the shortcut is silently dropped. Users who type in another script expect Ctrl+Q, Ctrl+S and similar shortcuts to work the same way they do in a Latin layout. The wanted behaviour is that a key pressed in a non-Latin layout becomes the KeyDown for the Latin character that the same physical key produces in another installed layout. Latin layouts should behave as before.

Right now `XkbKeyboard::key_pressed` takes the key's first keysym, converts it with `xkb_keysym_to_utf32`, and rejects anything at or below 0x20 or at or above 0x7F. Anything left is upper-cased with `std::toupper` and becomes the key string. A Cyrillic "й" on the Q key therefore falls outside that range, and the press is dropped. The keymap already knows the answer, because the same key, identified by its XKB name such as "AD01", has a Latin keysym in another layout. It just is not consulted.

The decision of which Latin letter a key stands for is not Wayland-specific. The SDL/X11 backend needs the same rule, and it is changing alongside to use a shared `ShortcutKey` plus a layout helper of its own. So I'll put the rule in `ShortcutKey::of` and let each backend supply the layout data. It takes the code point, the key's place name, and a callback that returns that place's keysyms. A callback rather than a precomputed list means the layout lookup only runs when the character is not already usable. From this side I add `layouts_at(place)`. It looks up the keycode by name with `xkb_keymap_key_by_name`, finds the active layout with `xkb_state_key_get_layout`, and collects the level-0 keysyms, active layout first and then the others in index order. A level with anything other than exactly one keysym yields `XKB_KEY_NoSymbol`, so each layout keeps its slot. An unknown name returns an empty vector. `xkb_keymap_key_get_name` can return null, and I pass "" in that case. The `<cctype>` include goes, since the upper-casing now probably lives in `ShortcutKey`.

The header comment needs updating for the new behaviour, and the private declaration has to be added. Tests should check several things. A Latin layout still gives "Q" for Ctrl+Q and Ctrl+Shift+Q. A Cyrillic layout with a US layout alongside gives "Q". A layout with no Latin alternative gives nothing. Media keys are unaffected. `layouts_at` returns the active layout first.